Several test suites each carry their own copy of the same popen/fread/pclose loop to run the command-line binary and capture its output and exit status. This duplication should be replaced by one shared way of running the CLI in tests. That way each test says only what it runs, not how.

The quality test fixture's run() builds a shell command from program(), the "quality" verb, the arguments and --home quoted with single quotes, then appends 2>&1. It opens a pipe, reads the output in 4096-byte chunks, and turns the pclose status into an exit code, or -1 if the process did not exit normally. The timetable, unreadable-group, compose and demo suites carry the same loop almost word for word. I want all of them on one shared runner.

For this file I call testsupport::runCommandLine with program() and the same argument string, still quoting home as before, and append r.out to the caller's out. Append, not overwrite, is what the old code did. I return r.status. I need to check that runCommandLine still merges stderr into out, because callers may search the text for diagnostics. I also need to check that a failure to launch still yields -1 or a similar nonzero status. The existing quality tests should pass unchanged, since they pin down exit codes and message text.